The simulator lets a test read back an LCD's flushed frame as bare on/off dots, or its text rows. It cannot show what the display actually looks like. Contrast, backlight and a graphic display's sleep state all change how a real panel looks, and a test has no way to check any of them. The bus log comment is also too vague about what gets logged: its order, unanswered transfers, serial traffic, and how much is kept. I want a public way to read a display's visible picture as grey levels, one per dot, so tests can confirm that backlight and contrast settings really show on the screen.

Today the header offers TindrelSim_getLCDFrame and its handle variant. These return the shown dots as of the last flush, and TindrelSim_getLCDText returns the text rows. Contrast, Backlight and Sleeping are stored as channel properties, but nothing turns them into an appearance. I plan to add a picture call, in a device-id form and a handle form, shaped like the frame call. It takes the same buffer and length negotiation and the same width and height, so callers can probe with a null buffer first. The levels are computed at read time from the current contrast and backlight, rather than captured at flush. That way a setContrast or setBacklight shows at once without a flush, which matches how a real panel behaves. A sleeping graphic display reads as fully dark.

The brightness model lives in a small helper. The background stays full until contrast passes 0.6, then greys toward 0.2 at full contrast. A lit dot is darkened by the drive and goes black from half contrast up. At zero contrast, lit and unlit dots come out equal, and zero backlight gives all zeros. On a text display with the cursor on, I also draw the cursor's underline, so I need to track the cursor cell after each text write and clamp the column to the last cell.

For the bus log, I only make the comment match what the adapter records. Entries run oldest first, unanswered transfers are included, serial lines appear, and the newest 256 transfers are kept.

Tests should pin down several things. Drawn dots must read darker than the background. Exactly the rectangle's dots must share the lit level. Contrast 0.5 with full backlight should give 255 and 0. Zero contrast should make lit and unlit dots equal. Low and high contrast should fade the drawing or grey the background, and sleep should give a dark picture.